The receipt history can show a role's saved documents, but not with the village and the payer's full name beside each one. It also lacks a "Document justificativ" text for cancelled documents. That text names the kind, series, number and date, so an operator can see which document is meant and can start a correction from it.

Today a HistoryDocument holds the id, the cancellation snapshot id, the role, series, number, kind, date, payer, collector and ROL, all taken from a document's first row in historyDocuments, and a total that starts empty. It carries nothing about where the role lives or whose name it stands under. So a grid built on it, or a correction that starts from one document, has to go back to the rows for those. I am adding SATUL and NUMEP to the struct and filling them from the first line, the same way the other fields are filled. Later rows only move DATAI forward, and the comment on SATUL says where it comes from.

justifyingDocument maps TIP "C", "N" and "O" to "Chit.", "N.C." and "O.P.". Any other kind letter is kept as it stands, trimmed. Then come the trimmed series, " nr.", the number, " / " and the date as dd.MM.yyyy. Tests should cover each of the three mapped kinds, an unknown letter, padding in TIP and SERIA, and the date format.